Test temporary directories leak whenever a test fails partway. Each test creates its directory and then removes it by hand at the end. A failed Qt check returns early and skips that cleanup, so failing runs leave directories behind. Cleanup should happen however a test exits, without every test repeating the same code.

Today `nonUtf8SourceAndProgramDirectoryWork` gets a path string from `MakeTempDir` and calls `std::filesystem::remove_all` on `base` and on `fixture.settingsDir` as its last statements. The cleanup of `fixture.settingsDir` also runs at the end of an inner scope. Any failing QVERIFY or QCOMPARE returns from the function first, so those calls never run. The gtest `EmulatorTableTest` does similar work in `SetUp`/`TearDown`. I want a scoped `TempDir` object that owns the directory and deletes it in its destructor, so cleanup follows scope and not control flow. That beats adding more teardown hooks, because the Qt test has no per-test teardown that sees the local `base`.

Declaration order matters. In the fixture, `temp` has to be declared before `dir` so that `dir = temp.path()` reads an initialised object. Members are destroyed in reverse order, so `table` is released before the directory goes away. That matches the old `table.reset()` in `TearDown`. I am also dropping the manual `remove_all` of `fixture.settingsDir`. I still need to check that the dialog fixture cleans up its own settings directory on destruction, or the settings directory will start leaking. A test should confirm that the directory is gone after the `TempDir` goes out of scope, including one whose name has non-UTF-8 bytes like `caf\xe9`.